The music tools keep their own copy of the show's scene list, a hand-written list of effect names and bar counts, next to the real timeline in show/Timeline.h. The two can drift apart, and today only a test that builds a sequencer and compares scene by scene catches a mismatch. I want the music to read its scenes straight from the show's timeline so there is one source of truth. A timeline entry that does not last a whole number of 2 s bars should fail the build, because each scene has to start on a downbeat.

Right now the header declares a `Scene` struct with an effect name and a bar count, plus `timeline()`, which returns the 39 scenes in show order. The cue plan, the loudness tool's per-scene meters and the plan tests all walk that vector. The show has its own timeline, `TIMELINE`, with entries that carry `effectName` and `durationMs`. So the same facts live in two places. The test `FollowsTheShowsTimeline` tries to keep them equal by building a `Sequencer` with stub effects and comparing names and durations. That is heavy, and it only runs as a test.

I will drop `Scene` and `timeline()` and include show/Timeline.h directly. A scene's bar count follows from its duration: `sceneBars` divides `durationMs` by a new `BAR_MS` of 2000, and `lastsWholeBars` checks that multiplying back gives the exact float. A `static_assert` over `std::ranges::all_of(TIMELINE, lastsWholeBars)` turns a misaligned entry into a compile error with a clear message. That is stronger than the old runtime test, and it needs TIMELINE to be usable in constant expressions. I should confirm that it is constexpr. The cast truncates, so a 3000 ms entry gives one bar and fails the equality check instead of being silently rounded. Many callers only want cumulative positions, so I will add `sceneStartBars()`, which returns each scene's starting bar followed by the bar where the last one ends. That gives `starts.size()` equal to entries plus one.

Other code has to follow. The loudness tool builds its sample boundaries from consecutive starts and prints `effectName`, which is a string_view rather than a C string, so it needs `%.*s`. The plan tests drop the sequencer comparison, check `TIMELINE_ENTRIES - 1` and the name "end" for the final cue, and compute spans from `durationMs`. The comments that pointed at Song.cpp should now point at the split-out files, and `Cue::scene` now indexes into TIMELINE.

Tests should check that `sceneStartBars()` starts at 0, has one more element than the timeline, and increases by `sceneBars` of each entry. They should also confirm that the cue plan still ends with a single Z09 in the last scene, the "end" scene.